The shelf check window and the 商品マスタ window each carry their own copy of "choose a printer, print the tags, record the print, then ask whether it came out right." The copies have started to drift. When a print is no longer waiting for an answer, the shelf check window only says it is already confirmed. The 商品マスタ window says which state another PC or program gave it and when. Both windows should behave the same when printing and confirming, keeping the safe "あとで" default, and future fixes should only need to be made once.

Today ShelfCheckWindow::printFixes builds its own deliver lambda. It makes a high-resolution QPrinter, prepares an actual-size page, sets the document name to kTitle, asks dialogs_ to choose a printer, and returns a cancelled DeliveryResult if the user backs out. Otherwise it hands the sheets to output::printerDelivery with a calibration that appends warnings to a local string. It then calls jobs::printAndRecord and switches over every CataloguePrintStatus. CatalogueWindow::printAt has an almost identical lambda and switch. askAboutPrint reloads the pending prints, builds the question with printQuestionText, offers はい/いいえ/あとで with あとで as both the default and the escape choice, and then decides the print.

The cause is plain duplication. The 商品マスタ window already has a better refusal message, decidedElsewhereText, but it sits in an anonymous namespace there. So the shelf check window can't use it and falls back to "印刷 %1 はもう確認されています". I want to move the printing, the status handling and the question into a shared catalogue printing unit under desktop/catalogue. Both windows would call it, and paperTitle, decidedElsewhereText and printQuestionText would leave catalogue_window.cpp. The printQuestionText declaration would also come out of its header. I still need to check that nothing else calls it.

The shape follows from what actually differs between the windows. The printer lambda does not differ, so one function should take the parent widget, dialogs, title, settings file, catalogue, needs, options and the warnings string, and return the CataloguePrintResult. The status switch differs only in the "nothing to print" wording and in how a recording failure is shown. The shelf check window routes that failure through showError. So the shared check takes the empty-result message and an error callback, and returns whether the print was recorded. Cancellation and not-delivered stay common. Keeping the nothing-to-print text in the caller matters, because the shelf check explanation about prints awaiting confirmation is specific to this window.

For the question I would rather not have the helper touch window widgets. It should return an answer with a kind (refused, later, confirmed, failed) and a text. The window keeps control of its own summaryLabel_. The "later" text mentions the 商品マスタ window's list, so it stays window-specific here. For confirmed and failed the window shows the helper's text and emits catalogueChanged. On a refusal it shows the error and returns before updateFixCount, as it does today. One catch is that the member ShelfCheckWindow::askAboutPrint and the shared function would share a name, so the call has to be written as desktop::askAboutPrint to avoid recursing. The comment about あとで being the default has to move to the shared function along with the choose call's default and escape indices. A hurried Enter must still never confirm a print that may have jammed.

Edge cases to keep include cancelling the printer dialog, which still returns silently. A decide failure must still surface as an error and must not change the label. Warnings collected during calibration must still reach the caller, so the helper has to write into the pointer it is given. A print decided elsewhere between printing and asking now gets the richer message. That is probably the main visible behaviour change for shelf check users.

Tests should pin down a few things. The default and escape choice of the question must be あとで. A "yes" decides the print confirmed and a "no" decides it failed, both emitting catalogueChanged. A print decided by another connection produces a refusal text naming its state instead of the old wording. The nothing-to-print case shows the caller's message and records nothing. A recording failure reaches the caller's error callback and does not emit catalogueChanged.